Screenshots of nearly empty windows, such as a blank table, dialog or page that is mostly pure white or black with a thin rule and a few lines of small lettering, are not flagged as utility images. The classifier's trees see too few of them and take them for overexposed photographs. Such frames should be recognised as windows. Photographs with a blown white sky, bright snow or a clipped backdrop must still be treated as photos. The measurements that tell the two apart should also appear in the named measures listed for calibration.

Today `measureFlatness` samples every second pixel of every second row. It counts how many of them equal their right and lower neighbours, but only when the pixel is not black or white in every channel. That exclusion is deliberate: exact black and white are also what clipping leaves in a photograph, so `exactFlat` ignores them. The same exclusion hides a blank window, though. Its white is exactly flat over most of the frame, yet it adds nothing to `exactFlat`, so `isPanelFrame` never fires. The trees, having seen only a handful of such windows, score it like an overexposed photo.

What separates a blank window from clipping is not the flat white itself but how it meets the rest of the frame. A blown sky or a lit backdrop fades into the scene through many pixels that are nearly white or nearly black. A window's white steps straight into its lettering and rules. So I want two measures. The first is the share of sampled pixels that are equal to their neighbours but were left out as black or white. Since `isSame` covers every equal pixel and `isFlat` is `unclipped & isSame`, that count is simply `same - flat`, with no second test of the channels. The second is the share of near-light or near-dark fringe pixels among those blank ones plus the fringe. I take the fringe as every channel within 30 levels above `kFringeLight` or above `kFringeDark`. I test it on `darkest` and `brightest` with the unsigned-wrap comparison, which keeps the loop branch-free as the rest of it is.

I could fold these into `exactFlat`, but that would undo its reason for leaving clipping out. I could also hope the trees learn from more samples, but they cannot read these values unless they are retrained. Instead I read the two measures in a separate rule beside `isPanelFrame`. It requires high `blankFlat`, low `blankFringe`, low colourfulness and some `markLines`, so that a truly empty frame with no marks is not caught. `isUtility` then treats that rule like the panel rule, still below the night-photo check.

The two measures go at the end of `QualityMeasures::named`. Because `features` currently copies every named measure into the tree's feature array, it has to stop at the count the trees know before appending the two ratios. The classifier test that checks names against `kFeatureNames` must then compare only those leading entries. For edge cases, `n == 0` gives zero as the existing measures do, and `blank + fringe == 0` gives a zero fringe share rather than a division by zero. Note that the fringe counts every sampled near-extreme pixel, flat or not. That is intended: noise in snow still adds to the fringe.

Tests should pin down three cases. An empty white table with a grey rule and sparse dark lettering should have `blankFlat` above the threshold and `blankFringe` below it, and be flagged. A frame mostly blown white that then ramps down through pale greys should still be largely blank, but with a fringe share above the limit. Noisy bright snow should barely count as blank and should not be flagged. For the rule itself, each single change away from a qualifying set of measures should take a frame out of it, mirroring the panel and night-photo tests.